The two-halves loading path for tab files only runs on files of at least 8 MiB, so tests cannot reach it with small inputs. Its seam handling is where lines could get lost, doubled or split. I want tests to be able to force two-halves loading on tiny files and check that the split point never changes the loaded lines or the widest line, whatever bytes sit near the middle.

Right now LoadTabFile picks the split itself. When RegularSize is at least kSplitFrom (8 MiB), it calls LineStartNear at size/2 and loads the two halves on two threads. The existing big-file test covers that path, but only with whatever happens to sit at the middle of its content. A CR, LF or CRLF pair, an empty line, a NUL or a long line straddling the midpoint is never tried. I will drop the constant and make the threshold a parameter, twoHalvesFrom. Production callers pass the 8 MiB value they used before, which I need to check at each call site. A test can pass 1. I am not adding a hidden debug switch because a plain argument is explicit and needs no shared state. Lowering the threshold brings in tiny files, and a zero- or one-byte file has no meaningful middle, so I also require a size of at least 2 before splitting.

The test writes a few short regions, each followed by a growing run of padding. That moves the middle across every byte of the region's second half. It mixes CRLF, lone CR, lone LF, blank lines, an embedded NUL (built with an explicit length) and a 300-character line. Each file is loaded with a threshold of 1 and with UINT64_MAX, and TableState must match. That covers rows and lastCol together, with the padding value reported when they differ.